When a caption is saved into a picture while its modification time is kept, the cached thumbnail and preview entry still passes the validity check. The browser then keeps showing the old caption. Entries written before such a caption change should count as stale and be rebuilt.

Today CacheEntryValid only checks three things: the entry path is non-empty, the entry exists, and its file stamp equals the picture's stamp. A caption save that preserves the modification time leaves the stamp untouched, so the check cannot see the change. The one thing that does move is the picture's inode change time. I add an optional picture_path to the declaration. When it is given, the entry is stale if the picture's st_ctim (seconds, then nanoseconds) is later than the entry's. If either stat fails, I fall back to treating the entry as valid. An empty path keeps the old behaviour, so callers I don't touch keep working.

LoadThumbnail, LoadPreview and ThumbnailCache::PrepareScratch need to pass the picture path. Writing our own thumbnail into the image also bumps its ctime. That is presumably why Apply refreshes entry.change_time when stored_in_image is set, so our own write doesn't look like a change to the picture. A test should touch a picture's ctime after its entry is written (keeping mtime and the stamp equal) and expect the entry to be invalid. It should also cover a missing picture path and an entry written after the change.